When a form shows its skin objects in the layered full border, the object mouse events that reach user handlers carry points relative to the object's own top-left. On the plain frame, the same events carry points in the coordinates of ObjectRect. A handler therefore gets a point that does not fall inside the rectangle it is given. Object mouse events should use the same coordinate space in both cases, so handlers work the same way whichever border is active.

Today the layered border window's MouseDown, MouseMove and MouseUp subtract the object's ObjectRect.left and top before calling into the object. The plain frame passes its own coordinates, which are the space ObjectRect lives in. The caption object copes with this through QuickButtonAtEvent. When Parent->LayeredFullBorderShown() is true, it treats X, Y as already object-relative and asks Quick.ButtonAt directly. Otherwise it goes through QuickButtonAt, which translates by -ObjectRect.left and -ObjectRect.top. That branch exists only to work around the mismatch, and the mismatch also reaches user code through the object's mouse events.

I'd rather fix the source than add more special cases. The layered window should pass x, y unchanged, in the band's coordinates, which is what ObjectRect holds while the band shows the objects. The caption can then drop QuickButtonAtEvent and call QuickButtonAt everywhere, in MouseMove, MouseDown and the press-release check in MouseUp. The old layered path returned -1 when Quick.Empty(). I still need to check whether QuickButtonAt, or Quick.ButtonAt itself, handles an empty set the same way. The header comments should also say that X, Y and QuickButtonAt's point are in ObjectRect coordinates, not window coordinates.

Other objects overriding these handlers may also assume object-relative points under the layered border, so they probably need a look. The test should click a quick button on the band and capture OnMouseDownEvent. It should check that the reported point equals the click point minus the band's top-left and lies inside the reported rectangle. The existing click count, hover and no-drag checks should still pass.